When a user ticks a status such as 已迁入, 已亡故 or 户口已注销, the date that goes with it stays unticked, so they have to tick it by hand before they can enter the date. Ticking the status should tick its date too. If they untick the status before touching the date, that automatic tick should be undone.

Today DateEditCheck is a checkbox next to a QDateEdit. Toggling the box enables or disables the date, and clear() resets it to unticked with today's date. Nothing links it to the status checkbox it describes, so the date stays disabled until the user ticks its own box. I want DateEditCheck to take a status button and listen to that button's clicked signal, not toggled. That way a programmatic setChecked while a record loads does not tick dates. On a tick I set the date checked only if it is unticked, and I remember that the status did it. On an untick I clear the date only if the status did it.

That memory has to be dropped whenever the user takes ownership. That means their own click on the date's box or a userDateChanged on the editor. It also has to be dropped in setStoredValue and clear, so a loaded value is never cleared by the status. Callers still need followTick wired in the forms. A test should check four things: tick then untick leaves the date unticked, a date edited in between survives, a date that was already ticked survives, and a loaded record survives.